A host that reads the issue aloud for assistive technology can only learn a page's text at the moment the reader draws it on screen. Reading ahead, or handing a screen reader the whole current article, would mean paging through it visibly, and that redraws the screen and overwrites the reader's line-link records. What's wanted is a way to have any page of the current article laid out and reported to an observer, glyph by glyph and picture by picture, exactly as the real layout sees it. Nothing should be drawn, and the links the reader uses for clicks should stay as they are.

Right now `lay_out_page` tells the observer `page_started`, then calls the private `lay_out`, then `page_done`. `lay_out` always clears the member `links_` first and records each line's link value into it. It also always calls `fonts_.draw_glyph` for every glyph byte at or above 20h and `screen_.draw_inline_picture` for every inline picture code. The observer calls sit right next to those drawing calls, so there is no way to get the observations without the drawing and without resetting the live link table.

I don't want a second walker over the text. It would drift from the real layout rules, such as the 00h handling, italics and inline piece numbers. Instead, `lay_out` takes a `draw` flag and the `LinkTable` to fill. Both drawing calls are guarded by `draw`, and the observer calls stay guarded only by `observer != nullptr`. `record_link` writes into the passed table, still bounded by its size. `lay_out_page` passes `true` and `links_`, so its behaviour stays the same. A new public `trace_page` takes the observer by reference, because an observer is the whole point. It fills a local zeroed `LinkTable` that is thrown away and brackets the walk with `page_started` and `page_done`. One thing it does not protect: `lay_out` still writes successor entries into `source.page_table`. That is why the header tells callers to pass a copy. `Reader::trace_article` does that, copying `current_.page_table`, setting entry 0, and stopping at `kNoNextPage` or `kLastPage`.

The early return for a missing table or `p > kLastPage` still happens after the links are zeroed, which is fine for a local table. A test should check three things. Tracing a page gives the same observer sequence as `lay_out_page` on that page. It leaves `links()` and the screen and font layers untouched. And tracing a whole article through a copied table leaves the reader's own page table unchanged.